Track components can only be turned into a raw generated mesh today. Decal components, mesh components and the splines of legacy track bundles cannot become engine objects, so every caller has to look up files, build graphics and manage mesh references itself. I want decals, meshes, spline path and mesh pairs, and legacy splines (through the spline catalogue) to come out as ready engine decals and graphics with the files their keys name. Problems should be logged on "Ferndex" as other component problems are, and each graphic should own its mesh so that dropping the graphic frees the mesh.

Right now the component side of this module has one entry point, `CreateGraphic`. It takes a spline path component and a spline mesh component, turns each path into a spline, and picks `GenerateFilledSplineMesh` or `GenerateMeshAlongSpline` inline, depending on `definition.isFilled`. It hands back a `MeshHandle` that the caller owns. Nothing builds a `Kelvane::Graphics::Decal` or `Graphic`. A legacy `TrackBundle`'s `trackSplines` cannot become graphics through a `SplineObjectDefinition` catalogue either. Every user therefore repeats the same key lookup and reference bookkeeping.

I'll add decal and mesh creators that return `std::unique_ptr`. Both check the component kind with `IsComponentOfKind` and resolve keys through `ResourcePath`. A decal needs its "material": when that names no file I return null quietly, because an unknown key is a data gap and not a misuse. A mesh graphic needs its "mesh" but not its material. An unresolvable material simply leaves the graphic without one, which `SetMaterial` with an empty path should give, though I still need to confirm that against `Graphic`. A component of the wrong kind gets the existing "Cannot CreateGraphic from a component that is not a …" error, and nothing goes to the error reporter. That matches the header's rule that only the generators report.

For splines and legacy splines, I'll gather results in a `GraphicList`, a vector of owning pointers. I choose this over handing back handles because ownership is the error-prone part. `AppendGraphic` gives the mesh to `SetMesh`, which takes its own reference, and then calls `DestroyMesh` on the caller's reference. That leaves the graphic as the only holder, and clearing the list frees the mesh. The other way would let the caller keep the handle and attach it later, but that leaks a reference whenever someone forgets.

To reuse the generation logic, I'll pull the filled-or-along choice out of `CreateGraphic` into `GenerateSplineMesh`. It also returns the invalid handle when the definition has no mesh files or an empty first one, which a legacy catalogue entry can have. The legacy path uses each entry's first material via `FirstOrEmpty`. A spline whose `definitionIndex` is past the catalogue's end is logged with its index, its definition and the catalogue size, and then skipped. An entry without a mesh still gets a graphic with the spline's `objectToWorld` and no mesh. In the same way, a path and mesh pair that builds nothing still gets a graphic, so positions in the list stay predictable. The generators want a `Visualization`, and these callers have none, so I'll pass a local one and drop its debug lines.

The header needs `kel_decal.h`, `kel_graphic.h` and `<memory>`, the `GraphicList` alias, the declarations, and an updated top comment listing the new component kinds.

The tests should cover these things. A decal's material must equal `LoadMaterial` of the registered file, and its transform must be the placement. An unknown material key gives a null decal with no log line. A road mesh graphic carries the road's six vertices and shares the decal's material, and an unknown material leaves it invalid. A mesh component without a "mesh" gives null. Kind mismatches log both messages and leave the error recorder empty. For the spline graphic, the reference count is one, then zero after the list is cleared, and a failed pair still appends a graphic with an invalid mesh. For legacy splines, the out-of-range index must give exactly the logged skip message and the list ends with two graphics.